Right now a file can be processed only when its channel count falls within the plugin's range of audio inputs, and any other file is refused. Common cases should also work: a stereo file through a mono plugin, with one instance per channel, and a mono file through a plugin that needs several inputs. The description should say which other channel counts are accepted.

Today the only fit is a channel count between the required and the total audio inputs, so a stereo file through a mono plugin fails with the channel mismatch message. I want one function that maps a channel count and the port_tally to a layout, and returns nothing when no mapping fits. The direct fit stays first. Running several instances side by side only makes sense when the plugin has required inputs and no optional ones (inputs_all equals inputs_required, at least one). Otherwise it would be ambiguous how channels split across groups. So it needs an exact multiple giving at least two instances. Fanning one channel out to every required input needs at least two required inputs. With exactly one, the direct fit already covers a mono file.

Because the direct fit is checked first, a mono plugin with a mono file stays one instance, and zero channels never pass the group rule. The rest of the code has to follow. The session probably needs to hold a vector of instances, each with its own features and state restore. Storage sizing has to scale CV, unused-output and atom storage by the instance count. The description text and JSON should report both extra modes. Tests should pin down the layouts for 1, 2, and non-multiple counts on mono, stereo and optional-input plugins.